When a tool path goes back over itself, the polyline fitter can cover several passes with a single line or arc. A line walked there and back, an arc swept back and forth, or a circle traced round many times can collapse into one element. The checker may still pass it, because every point lies near that element, but the fitted path no longer makes the trips the input made. Each pass and each turn should get its own element, so that the tool still travels the whole path in order.

At the moment `ArcRegion` follows the points mainly through `turning_`, which adds up the turn of the chord from the start point to each new point. `alive()` stops the region only when it has been killed, or when the absolute turning goes past `max_sweep / 2 + kPi / 4`. Nothing notices points that reverse. In an arc swept back and forth, the chord turns one way and then back again, and the size of `turning_` never reaches the limit. `Query` also takes any circle from `CircleAt` that meets the radius and sweep limits. So an arc that goes the short way from the start to the end point is accepted even when the points went the long way round. The line cones have the same gap: `max_distance_` only tracks the farthest point and never flags a return towards the start.

I will fix this at the source, where the points are added, and not by checking the fitted output afterwards. A point within the tolerance of an arc is seen from the start within `asin(tol / rho)` of its true direction. Moving back along the arc by twice the tolerance turns the chord back by at most `2 tol / rho`. So I record the greatest and least turning, each with the noise of the point that set it. I only count points at least `3 * tol` from the start, because closer ones give a direction too rough to use. When the turning falls inside both extremes by more than `1.5` times those allowances, I set `turned_back_`. The first direction also carries noise, so I keep `first_noise_` and add it to the sweep limit in `alive()`. Without that, honest arcs near the limit could be cut short.

Direction alone misses one case: going back along the same radial line, which is exactly a line there and back. Up to half a turn, the chord grows along an arc. So if `rho` drops below `farthest_` by more than `5 * tol`, I treat it as a turn back, but only while the largest turning plus `first_noise_` stays under `kPi / 2 - 0.2`. Past a quarter turn of chord the chord can honestly shrink, so the check has to switch off there. For the plane and space line cones the same idea is simpler. A point for a later index that is more than `3 * tolerance_` closer than the farthest one so far empties the cone. That is twice the tolerance along the line plus one across at each end. I only check later indices, because a replay should not trip it. `PlaneLineCone` needs its own `last_added_` for this, starting at the origin.

For the short-way arc, the points wind about half the sweep of the arc they follow, measured at the chord. So `CircleAt` gets an optional pointer that returns the sweep it already works out, with a null default so other callers stay as they are. `Query` then rejects a circle whose sweep is below twice the signed turning minus `kPi / 4` and `2 * first_noise_`. The sign comes from `ccw`, so that the turning is measured in the arc's own direction.

Edge cases: a point inside the tolerance at the start must not set `first_noise_` wrongly, so I clamp the `asin` argument with `std::min(1.0, tol / rho)`. `Start` has to reset all the new state, or one region would carry its extremes into the next.

For tests, I will add a case for runs that go over themselves at one tolerance. A line there and back twenty times should give 20 elements. An arc swept back and forth twenty times should give 20 arcs. Twenty full circles should give only arcs, at most 28 of them. I also want the family test split per tolerance, so that a tighter region that slips shows up at the exact tolerance where it fails.